The typing-session calls on StudioTypingSession (Begin, Key, Mouse, Finish) return status codes that callers can drop without any warning. A failed start, a lost keystroke or an unrecorded change then passes unnoticed. Ignoring these results should draw a compiler diagnostic.

Right now StudioTypingSession's Begin, Key, Mouse and Finish each return an int32_t status, and their comments say those statuses matter. Begin can fail with kQVErrNoSuchObject or kQVErrStudioTyping, or pass on a snapshot or edit status, and then nothing is open. Key and Mouse return kQVErrGeneric when the session is not open. Finish returns the status of a change that could not be recorded, and the document stays modified. A caller that discards any of these loses the error silently. HostEditSession, which this class wraps, has the same exposure, so I am marking its Begin, Key, Mouse, End and Send [[nodiscard]] in the same pass.

I am using the attribute rather than a wrapper result type because it leaves the signatures and every correct caller untouched. IsOpen stays unmarked, since a plain query is harmless to ignore. Once the attribute is on, every place that drops one of these results will warn, and under warnings-as-errors it will fail to build. I need to go through all callers of both classes, the studio code among them, and check or pass on each status. The edit tests probably call session.Begin(), Key() and End() bare, so they should now assert EXPECT_EQ(..., 0). That also pins down that these steps succeed in the scenarios the tests cover.